Hosts built on this playback library are missing several basics. They cannot learn when a clip has ended or failed. They cannot ask what a file holds (video and its size, sound, duration, seekability) before playing it. They can only seek by percent, and under Wine 8 that hangs Stop for clips with both sound and video. They cannot read whether sound is muted. Video always lands in one of two fixed rectangles. I want these capabilities added while the 23 existing exports stay exactly as they are. Hosts also need a way to tell which DLL version is loaded.

Today the library is 23 flat exports. Transport is PlayPause and Stop. Position is read through the timeline queries and set by SeekSong, which takes a percentage. Volume is set through SetVolume and ToggleMute. Video goes through PutForeground and FullScreen, which place the picture at fixed rectangles: left 9, top 27, 519 x 393 on an 800 x 480 screen, and 4, 14, 312 x 223 on any other. The graph's event queue is never surfaced, so a host has no way to see EC_COMPLETE and must guess the end of a clip from position polling. SeekSong carries a documented Wine 8 problem: once a graph with both sound and video has been seeked, IMediaControl::Stop never returns, so Stop and ClearGraph hang.

I don't want to change any existing signature or behaviour, because hosts already depend on them. So everything becomes a new export. A DLL older than the one adding them won't have them, which means the first addition must be a version query that returns the packed version from version.h. A host compares that value before calling anything newer, and any new export is documented with a "Since" line. For the events I'll offer both paths a handheld host might want. It can name a window and message, passed straight through to IMediaEventEx::SetNotifyWindow and remembered across graphs so InitGraph reapplies it. Or it can pull events with a zero-timeout GetEvent that returns S_FALSE when the queue is empty and frees the event parameters before returning. I'll also publish the three event codes a host actually handles, with evcode.h's values.

Media info goes into a struct with a cbSize field, so it can grow later. I'll pin its size at 32 bytes on every processor by ordering the fields so there is no padding. It is filled from IBasicVideo::GetVideoSize, IBasicAudio::get_Volume, and IMediaSeeking's duration and AM_SEEKING_CanSeekAbsolute. Any question the graph can't answer reads as FALSE or 0. Seeking to a time stops the graph, seeks while it is stopped, and runs or pauses again as before; that sequence is what keeps Wine's Stop working afterwards. The new seek clamps to the range 0 through the duration. If it fails after the stop, the graph honestly reports Stopped rather than pretending to its old state. Reading mute state reports below full volume as muted, matching what ToggleMute would turn up.

For a host rectangle, the picture keeps its native aspect and is centred. The limiting side is filled and the other side is rounded to the nearest pixel, halves up, never below 1, with the odd spare pixel going right or below. The host window paints the bars. A size the graph can't give, or one over 32767, fills the rectangle. A rectangle that is empty, inverted, or over 32767 on a side is refused with E_INVALIDARG. A video already placed and not full screen moves at once. While the video is full screen, PutForeground must not look up the child window for tap forwarding, because the renderer's window may no longer be the host's child and the first child would then be a control.

Several documents need updating alongside. The header's result paragraph now has to list E_POINTER, E_INVALIDARG and S_FALSE. The new exports check their arguments first, even without a graph, and change nothing when they refuse one. PutForeground and FullScreen must mention the custom rectangle, and SeekSong should point to the new seek. The fake platform needs GetCapabilities, GetVideoSize, an IBasicVideo object and an event queue.

Tests should pin down several things. Every new export's code without a graph, with outputs untouched, goes into the host round that also checks the stack. A whole session using the new calls should allocate nothing, and the global record should stay all zero at load. A table of aspect fits should cover the rounding, the at-least-1 floor and the 32767 boundaries. Refused rectangles should be shown to change nothing.